The file layer's header is one undivided list, so nobody can tell which calls the joiners actually need and must therefore exist on Windows, and which are Linux-only tools such as ownership, folders, removal by identity and kernel hints. Whoever ports or extends the Windows build has to dig through both implementation files to find out. The header should say plainly which part every program stands on and which part only the Linux programs use. It should also note where Windows behaves differently, such as new-file permissions, link handling and in-kernel copying, so the port has a clear contract.

Today the header declares everything in one flat sequence. The File class mixes read, write, seek, size, sync, syncData, state and startWriteback with ownership, takeOwnership, setPermissions and copyAttributesFrom. The free functions scatter fileExists, nameTaken, fileId, invalidNameError, namePart, directoryPart and copyRange among removeIfStill, makeDirectories, removeDirectory, resolvePath, isSymbolicLink, isRegularFile, syncDirectory, currentUmask and stopWaiting. Nothing in the text says which of these a Windows build provides. The comments also describe only POSIX behaviour: createNewFile talks of mode less the umask, and copyRange fails "when the kernel cannot do it", which says nothing about Windows.

The need is a contract, not new behaviour. The joiners are the programs that must build on both systems, and their footprint is a subset of this header. I want that subset declared first, under a heading saying it is defined for Linux in file.cpp and for Windows in file_windows.cpp. Everything else goes after it under a "Linux only" heading. A Windows build of more than the joiner then knows where to start. Inside the class I do the same: the portable members move up, and a "Linux only" marker comes before ownership and the rest.

I considered splitting into two headers, or wrapping the Linux half in a preprocessor guard. A split would touch every include site and separate the class's members across files, which a single class cannot do cleanly. A guard would turn a missing Windows definition from a link error into a compile error. That is tempting, but it would also hide declarations that file.cpp still needs, and it commits to a build policy I have not decided. Reordering and labelling changes no signature and no linkage, so it carries the least risk. The labels still make the boundary obvious for a later guard if one is wanted.

Alongside the regrouping, some comments should state what Windows does. createNewFile on Windows takes its folder's rights rather than mode less the umask. copyRange always fails there, and callers copy through a buffer. The Links enum should note that the joiners follow every link, so Refuse is only needed on Linux. The state comment should say "the times of the last changes", plural, which reads more accurately. Whether FileState really carries more than one time on both systems still needs a look at the struct and at each implementation. The copyAttributesFrom comment only needs rewrapping.

Since declarations only move, the real risk is a mismatch between the label and reality. I need to check that file_windows.cpp defines every member and function in the first half, including sync, syncData, state, startWriteback, nameTaken, fileId for a File, invalidNameError and copyRange. If one is missing, the label is wrong until it exists. I should also check that no joiner source calls anything from the Linux half, isRegularFile or syncDirectory for example. If one does, either that call moves or the function belongs in the first half. The namePart and directoryPart comment already mentions Windows separators, which fits their new place.

For tests, behaviour should not change on Linux, so the existing suite should pass untouched. What deserves pinning down is the contract itself. A Windows build of the joiner should compile and link against only the first half. A test there should check that copyRange returns an error, so the buffered fallback is exercised, and that createNewFile still reports EEXIST for a name already taken. If feasible, a link-only check that builds the joiner objects without the Linux-only definitions would catch drift between the two halves.